Opening a kept track read first opens the path and only then takes the file's status from the open handle, so nothing tells whether a link stands at the name. Every tag write then looks at the path again before deciding anything, even when it would change nothing. Wanted: one look at open time that refuses anything but a regular file (a FIFO or device is never opened, even behind a link), records whether the path named the file itself, and lets a no-change write rest on that look.

Right now the KeptTrackRead constructor builds a ReadFile from the path, then runs fstat on the handle and closes it if fstat fails. It never learns whether a symlink was at the name. RewriteThroughTempFile always calls FileItselfOf to get a fresh lstat-style look, and passes it to TakeLook, which compares it with opened_. I want the open itself to do that one look. The ReadFile gets an OpenItself call, backed by a platform helper, that fills in opened_ and itself_ and opens only a regular file. The kept read then offers OpenedItself, a const Names(now) that compares without making a look stand, and StandOnOpenLook, which makes the open's look stand only if itself_ is set, the read is open and the file is Ok.

The writer relies on the open look only to decide "unchanged". If the bytes would change, it looks at the path again. If Names fails and no held copy was placed, it decides again. If a file was replaced after the open, a no-op decision reads the old file, which a write a moment later would have met anyway. Tests should cover: a plain file, a link at the name, a file reached through a linked folder, a FIFO reached directly, through a link and through a linked folder, a folder, and a missing path. For each, check IsOpen and OpenedItself, and use inotify IN_OPEN to prove the FIFO is never opened.